The studio needs to send slot images to the browser as PNG. Today PNG encoding happens only inside the routine that saves a canvas to disk, so the bytes can't be had without writing a file. PNG bytes should be obtainable in memory for any width, height and channel count, so they can go into an HTTP response.

Right now save_png passes stb's append callback into stbi_write_png_to_func, always with 3 channels from picture.rgb, and only if encoding succeeds does it hand the buffer to replace_file. The encoding and the file write are tied together, and the channel count is fixed. The studio's answers probably want to return a PNG body, and png_response there treats an empty buffer as "cannot make the PNG". So the encoder should report failure with an empty vector, not a separate flag.

I'll split out png_file(width, height, channels, pixels), which returns the bytes. If stb returns 0 it clears the buffer, though stb calls the callback only once encoding has succeeded. The stride becomes width * channels. save_png then calls it with 3 and picture.rgb, and it saves only if the result is non-empty. The observable behaviour of save_png should stay the same. A test should check that a small RGB image gives non-empty bytes starting with the PNG signature, that save_png still writes the file, and that a different channel count, such as 4, also encodes.